Checking whether a word list is already in list-box order currently means running the full collator-based sort, which is slow on large length lists. We want a quick one-pass check over the raw newline-separated text. It must never report "in order" when the sort would move a line. Where plain ASCII comparison is not enough, such as accented letters or a locale whose collation has letters of its own (Czech), it should answer "not in order" and leave the decision to the collator. The behaviour needs tests.

Today `lookups::sortLikeAListBox` is the only authority on order. Its result tells whether anything moved, and the existing tests already show case-only ties keep their original order. To know whether a list is sorted, a caller has to split it, sort it and look at the result. For big dictionaries that work is wasted when the text is already sorted. I am adding `lookups::plainLinesInListBoxOrder`, which reads the text once and compares neighbouring lines. It is deliberately conservative. A "false" costs only a fallback to the real sort, but a wrong "true" would leave a list out of order. So anything the one-pass comparison cannot settle safely, such as a non-ASCII character or a collation with letters of its own, gets "false".

The tests have to pin that contract down, not just sample some outputs. I want a data table covering these cases:
- empty text
- a correctly ordered list with prefixes (AB before ABC)
- words equal except for case, which count as in order because the sort is stable
- a longer word before its own prefix
- a disorder only at the very end
- an accented É, which must be "false" even though the collator might agree
- a leading blank line, which sorts first

Each row runs under a French default locale. For every row the quick check calls in order, I also split the text, drop the empty piece after the final newline, and confirm `sortLikeAListBox` moves nothing. That ties the two functions together.

Each row then switches to Czech and expects "false" for all inputs, empty text included. That makes the collator the only judge there. The default locale is set back to `QLocale::c()` at the end so later tests are not affected, as the neighbouring sort test already does.